When a hopgate run is cut off while writing the preview index, it leaves a hot journal beside the index. The cache tool opens the index read-only, so it cannot roll that journal back, and it either fails to read the rows or reads the wrong ones. I want the tool to show the committed rows in that case, report the interrupted write, and have `clean` roll it back the way the next import would. Nothing should be removed on a guess. A PNG or model that cannot be examined right now must not count as gone. Leftover copy and repair temporaries should also be recognised.

Today `ReadRows` and `IntegrityProblems` open `preview::IndexPath()` read-only through `OpenIndexReadOnly`. The busy timeout lets them wait out a running hopgate. A cut-off writer, though, leaves a non-empty `-journal` file. The next connection that may write rolls that journal back, but a read-only connection cannot. So the read raises, and `ReadCache` either throws or records an `indexError` that ends up reported as an integrity finding. The index itself is probably fine once rolled back. The tool just has no way to show that without writing to it, and I don't want a report command to write.

My approach is a helper that first tries the normal read. It falls back only when that read throws and `JournalStands()` says a non-empty, non-folder journal is there. The fallback copies the index and its journal into a scratch folder. It opens the copy read-write and runs one `SELECT` on `sqlite_master`, so SQLite rolls the journal back. Then it sets `interrupted` and reads the copy. If there is no journal, the original failure stands. If the copy cannot be made, that raises.

The scratch folder class already exists privately in the repair command. I'll move it into the shared unit and give it a prefix argument, so repair keeps "hopgate-cache-repair" and reads use "hopgate-cache-read". I prefer this to opening the real index read-write: that would be exactly the unasked-for write. It also keeps `ReadCache` honest. It sets `interruptedWrite`, and `FindProblems` turns that into an `InterruptedWrite` finding.

`IntegrityProblems` gets the same fallback, controlled by a `CutOffJournal` argument. Repair does its own playback into its copy, so it must see the index as it stands. It passes `AsItStands`, which turns the fallback off. The check loop also needs fixing: it currently stops at any non-row step as if the index were sound. Now a step code other than done raises an `ECacheError`, and that becomes a message. ESQLite3Error keeps returning its message.

On the clean side, a dry run prints that it would roll the journal back. A real run opens the index read-write, steps one query, and raises if that gives no row. I'll list the new kinds, `model-unreachable` and `interrupted-write`, in `kKinds`, keeping enumeration order.

The same "no guessing" rule runs through the other changes. `PngMissing` used to be `!RowPng`, which may also return nothing on an I/O or permission error. Now it uses `platform::Examine`. It counts only `Missing` or `Folder` as missing, plus names that are not plain file names. A new `ModelUnreachable` flags rows whose model examines as `Unknown`.

Temporary-file recognition widens through `IsTemporaryFileName`. It accepts repair leftovers named with the index file name plus ".repair-", which also covers their journals. It also accepts names ending in digits after ".part", but only when something precedes ".part". A name like ".part12" alone does not count, and neither does a bare ".part". Tarncore's rule still applies, and the one-hour `Abandoned` threshold is unchanged.

Tests should build an index with a hot journal and check several things. `ReadRows` should return the committed rows and report the interruption. The index and journal files should be left byte-for-byte untouched. A zero-size journal should not trigger the fallback. `clean --dry-run` should only announce the rollback, while `clean` actually performs it. Repair's integrity check should ignore the journal. The rest should be pinned separately: the temporary-name patterns and their edge cases, an unexaminable PNG not counting as missing, and an unexaminable model being flagged.